A bound text field or text area that has no current row is already read-only, so anything typed is not silently lost. On screen, though, it still looks like an ordinary editable field: white, on a white tool panel. Users click into it, try to type, and nothing happens. Such a field should be drawn in the system's colour for a field that takes no input, in both active and inactive windows. That colour has to stay readable on forms that keep black-on-white text in a dark appearance. When the field takes input again, it should return to its own colours, or to its panel's colours if it had none of its own.

Right now BoundField installs a small event filter, PolishWatcher, on its widget. The filter reacts only to QEvent::Polish, which it uses to call bindingReady() once the binding is complete. bindRow() flips input on and off through setAcceptsInput, so a field with row 0 becomes read-only unless inputWithoutRow is set. Nothing about its appearance changes, though. Qt's text widgets keep painting the Active and Inactive Base for a read-only field, so on a white panel it is indistinguishable from an editable one.

The cleanest trigger is QEvent::ReadOnlyChange. Both QLineEdit and the plain or rich text edits send it when their readOnly property flips. That lets me react to the state itself, and I don't have to hook every place that calls setAcceptsInput. I'll widen the existing filter into a FieldWatcher that handles both events and pass it a second callback. The callback reads the widget's "readOnly" property, so it works for every text kind without casting to a specific class. Putting the look in the palette keeps stylesheets and the kinds' own painting out of it.

Choosing the colour needs care. The natural pick is the system palette's Disabled Base. But these forms stay black-on-white even in a dark appearance, so a dark Disabled Base would put black text on dark grey. Some styles also report plain white, which shows no difference at all. If the system colour has lightness below 160, or is exactly white, I fall back to a light grey (F0F0F0). Otherwise I use the system colour. I set it for the Active and Inactive groups, because those are the groups a read-only but enabled widget actually paints with.

Restoring the look is the tricky part. A field can have colours of its own: for example, a scene caption given a yellowish Base through FormStyle::fieldColours. In that case, going read-only must remember that Base and put it back afterwards. I record it only when the Active Base brush is explicitly set on the widget's palette, and I keep both groups. If the field had no Base of its own, writing the panel's current Base back would pin it. The field would then stop following later panel changes, and a white panel would turn every field permanently "own-coloured". So in that case I rebuild a palette that carries only the brushes the field set explicitly. That leaves out Active and Inactive Base and NoRole, and keeps Disabled Base, which I never touched. Setting that palette lets inheritance resolve Base from the panel again. A flag, m_readOnlyLook, makes repeated events with the same state a no-op, so one read-only turn can never overwrite the saved brushes with the grey.

The header needs the new private method, the flag, and a QList<QBrush> member, along with the QBrush and QList includes. The class comment should also mention the read-only colour. I still need to check that no kind sets its own palette Base later in a way that would fight this, and that the non-text kinds (radio groups, popups) never emit ReadOnlyChange. If they do, they would simply get the same treatment.

The test should build a white tool panel using FormParts::paintWhite with four fields: a title field, a text area, a caption in its own colours, and an editor with inputWithoutRow. With no row current, the first three should paint the read-only colour in both the active and inactive groups, and the editor should not. Once a row is current, the title and text area should follow the panel's Base again, including after the panel's palette changes. The caption should get its own yellowish Base back.